The helper `expectedSameSiteFetch` is laid out differently from how the project's formatter lays out the same code, so formatting checks flag it. Reformat it so it matches the formatter's output and those checks pass, with the header string it builds left exactly as it is.

`expectedSameSiteFetch` builds the expected header block by chaining adjacent string literals with `+`. The Origin and Referer lines each join `pageOrigin` between literals on one line: "Origin: " + pageOrigin + "\r\n", and "Referer: " + pageOrigin + "/\r\n". The formatter, probably clang-format under the project's configuration, breaks a `+` chain that holds adjacent-literal concatenation differently. It puts each operand of the Origin and Referer joins on its own line.

I'm only redoing the whitespace to match what the formatter produces. Literals on adjacent lines still concatenate at compile time, so "\r\n" still joins "Sec-Fetch-Site…" and "/\r\n" still joins "Accept-Encoding…". The resulting string is the same byte for byte. I could rewrite the function to use something like a stream, but that would change more than the style issue calls for. There is no behaviour to test. The existing tests that compare against this expectation should pass unchanged, and the formatter check should come back clean.